The program can only read lista.txt from its own folder, and every amount is shown, spoken and checked in lire. Teachers want to load a different catalogue, given by name or by absolute path, and to price it in euro by naming the currency on the catalogue's first line. They also want to check an edited catalogue from the command line before a lesson. Loading and checking should read the file the same way.

Right now CaricaLista always builds the path from "lista.txt" in the program folder and hands the bytes to loadCatalogue. loadCatalogue decodes and parses the text in one expression, so nothing else ever looks at that text. Amount formatting assumes lire everywhere. I am giving CaricaLista a name parameter that defaults to lista.txt. A relative name is resolved against the program folder. I pass QDir::isRelativePath(name) to readCatalogueFile, probably so that an absolute file is read directly and not treated as a bundled one. The command-line check passes an absolute path, so it hits that case.

In loadCatalogue I keep the decoded text in a variable and set the current currency from catalogueCurrency(text). I do that only after parseCatalogue succeeds, so a bad file still throws before anything changes, currency included, as the header promises. clearState must reset the currency to lire, otherwise a euro catalogue would leak into later state. Tests should cover four things: a "valuta: euro" first line makes the currency euro, a file with no such line stays in lire, a parse error leaves the previous currency in place, and clearState goes back to lire.